Form windows currently tell the audio start-up code when they first paint, which ties generic window painting to sound, and every form does it separately. The sound library should still wait for the first drawn window, but the audio's owner should handle that itself.

Right now `FormWidget::paintEvent` fills the background. On its first run for each form it sets `firstFramePosted_` and queues `firstFrame::drawn()` through a zero-delay `QTimer::singleShot`. That delay is there because the controls paint after their window, so the signal goes out only after the whole frame is drawn. The result is that a generic form widget includes `qtplatform/audio/FirstFrame.h` and `QTimer` for something unrelated to forms. Because the flag is per widget, every new form queues its own signal, though only the first drawn window matters to the audio side. I'd rather the object that already owns `audio_` also owns this trigger. So I'm giving it a `firstFrame_` QObject, probably one that watches for the first window paint or expose. I'm choosing that over a shared global flag inside the widget.

I still need to check how the new object detects the first drawn window. It must still hold off until controls have painted, probably with the same next-turn deferral. It should fire once, not per form. `firstFrame_` is declared after `audio_`, so it is destroyed first, and nothing should call into the audio side after teardown starts. In the widget I drop the include, the timer, the flag in the header, and the comment. A test should confirm the sound library does not load before the first window is drawn, does load afterwards, and loads only once when several forms open.